The whole-picture average luminance and the RGB coefficient derivation split the picture into row bands and hand them to the task pool. The pool drops any task while a cancel request is set. To cope, each function keeps per-band "done" flags and re-walks the bands to redo the missing ones itself. Other band-parallel code repeats the same loop with its own variant of this bookkeeping. I want both functions to share one consistent band-running behaviour. Bands the pool refuses must still be computed, and results must not depend on cancellation or band count.

Right now RZ_MT_GetAverageLuminanceFull and RZ_UI_SetLuminanceRGBFromBuffer each walk k from 1 to n and take band ends from RZ_BandEnd. They skip empty bands, fill yfrom, yto, taskidx and taskcount, call C_AddTask, then C_WaitTasks. C_AddTask returns silently when RZ_UI_GetIsCalculatingCancelRequest is set. So each task body records completion: AverageBand::done in the average path, the done array in CoefficientJob in the coefficient path. After the wait, a second walk over the same band boundaries runs SumChannels or CoefficientBandRows on the calling thread for any band whose flag is still zero. The MTB congruence count and the estimate code do the same thing with a -1 sentinel or a RunAndMark wrapper. The erode loop just drops bands.

The root problem is that the pool swallows the refusal, and every caller has to reconstruct afterwards what was skipped. The pool side now gains RZ_TryAddTask, which reports whether the task was queued, and RZ_RunBands, which owns the band walk. With RZ_BANDS_RUN_REFUSED_HERE, RZ_RunBands calls the task directly on the calling thread when the pool refuses it, then waits. I am switching both functions in this file to RZ_RunBands with that flag. The alternative would be to keep done flags and hoist only the second walk into a helper. But that keeps a shared mutable flag per band and a duplicated boundary computation that has to match the first walk exactly. Running the refused band at the moment of refusal needs no bookkeeping at all.

With that, AverageBand loses its done member and the task stops setting it. CoefficientJob loses the done pointer, so its aggregate initialiser takes three fields. The calloc of done, its null check in the threaded condition, and the final free(done) all go. One side effect: the threaded path used to fall back to the single-threaded code if that calloc failed. Now it depends only on rows being allocated, which is fine. Explicit p.taskcount assignments at the call sites also go, since RZ_RunBands sets taskcount and taskidx for every band it runs.

Combining the average now just sums bands[k].sums for k from 0 to n−1 in order. Empty bands are never run, so this relies on the bands array starting zeroed. I still need to check the allocation of bands above this code. If it is a plain malloc, it has to become calloc or get an explicit clear, otherwise empty bands add garbage. The coefficient rows array is malloc'd without clearing. That is acceptable because the non-empty bands partition 0 to h. Every even row therefore falls in exactly one band that writes its slot, whether on the pool or inline. The later addRow loop still walks slots in picture order, so the sums do not depend on the band count.

Cancellation can also arrive midway through the walk, so some bands get queued and later ones run inline while pool workers are still busy. That is sound, because each band writes only its own AverageBand or its own row slots. The pool tasks are joined by the C_WaitTasks inside RZ_RunBands before any combining happens. The inline task receives the same TaskFuncParams copy a pooled one would, including pdata1 pointing at the job on this stack.

A test should set the cancel request and call both functions. It should check that the average luminance and the stored coefficients equal those from an uncancelled run. It should also cover a height smaller than the band count, so empty bands occur, and compare results across different band counts to pin down that the outcome does not depend on banding.